The talon7x-ctl command-line tool has two gaps. Some usage mistakes get only a bare exit code: a stray option such as `info --force`, or an unknown word after `macro`, fails without showing how the command is actually used. The command table in README.md is also kept up to date by hand and can drift from what `--help` prints. I want a clear message in each of these cases: the unknown option named, plus the usage for the command or command group. I also want the README table to list the same commands and arguments as `--help`, each with a working example.

The CLI tests call `Ctl` and check results. Today ExitCodesSayWhatIsMissing only checks exit codes for an empty command, an unknown command and `info extra`. Nothing checks what the tool writes to stderr for a bad option or an unknown subcommand. Nothing compares `--help` with README.md either. Both of these can quietly get worse. I will pin exact stderr text for `info --force`: "talon7x-ctl: unknown option --force" followed by "usage: talon7x-ctl info". For `macro frobnicate` I want exit code 1, and stderr should include the group's usage lines, at least "  talon7x-ctl macro delete ID|NAME [--force]". Producing that text is CLI work I still have to do. The test only states the result.

For the README I could keep a second hardcoded list of commands in the test. That would just be a third copy that drifts. Parsing both real outputs is better. From `--help` I take the lines after "commands:" up to the first blank line. Each line starts with two spaces, and the command ends where the next double space starts. So no command may contain a double space. The check that at least 14 commands were found protects against the parse silently returning nothing.

In README.md I read each line that starts with "| `talon7x-ctl " and take the text up to the closing backtick. In markdown a `|` inside a table cell has to be escaped as `\|`, so I drop the backslashes before comparing with help text like `ID|NAME`. For the example check I take the command's name: one word, or two for `macro` subcommands. I then search for a later "| `talon7x-ctl <name>" in the same row, starting just past the first cell's "| `talon7x-ctl " prefix so that the cell's own text does not count. For one-word commands like `info`, `find` returns npos and the substring runs to the end, which is what I want. The final check is that the two lists are equal, in the same order.

The test needs `TALON7X_SOURCE_DIR` to point at the source tree. The build probably has to define it for this test target, so that still needs a look. README.md also needs a table in this exact form, with a cell per command and an example column.